The field boxes and dialogs are hard to read in everyday use. In the box diagram, nothing marks which attribute or alternative is selected. Nothing says whose values the boxes are showing, so after Rank or after assessing one alternative the user has to guess. In the grade table dialog, the utility fields are too narrow to show a value such as 0.333333 in full, and the dialog can be narrower than its own title. The diagram should frame the current selection and name the alternative whose values it shows. Numbers and titles should be fully visible.

Today the view's paintEvent works out the visible area in units and hands it to PaintDiagram, and that is all it draws. Nothing marks the selected attribute or alternative. Nothing tells the user which alternative's values fill the attribute boxes, and after an evaluation that is exactly what they need to know. Rank walks through every alternative and leaves the last one's values behind. Assessing one alternative leaves that alternative's values. Neither has to match what is selected.

So the view has to track two separate things: the current selection, and the alternative whose values are shown. The tempting shortcut is to caption the boxes with the selected alternative. That would be wrong. Selecting another alternative afterwards does not change the values in the boxes. I plan to keep the shown alternative in the view and fill it from ShownValuesAlternative in the evaluation commands. I set it in the constructor. In OnDocumentChanged I recompute it for every change kind except Selection, because a selection change must still repaint the frame but must not move the caption. After PaintDiagram, a PaintSelectionAndCaption step in the box painter draws the frame in diagram::kSelection and the caption. The view also needs a ShownAlternative accessor. A ValuesCaption helper should produce text like "Attribute values of: Second", so tests and painting share one string. I still need to check that ShownValuesAlternative gives something sensible before any evaluation has run.

The grade table problem is separate. Its utility fields are editable combo boxes whose line edits are sized too tightly for six decimals. The dialog width also ignores the title. I expect to widen the fields and give the dialog a minimum width based on its title. That probably goes through a TitleWidth helper next to the field window code, and I still need to look at how the dialog is sized now.

There are a few edge cases. The frame has to move when the selection switches from an attribute to an alternative, and the old frame must disappear. The caption must survive a later selection change. Pixel checks must allow for devicePixelRatio on high-DPI screens, or they will sample the wrong spot.

The tests go in the everyday-use suite. For the dialog: insert an attribute, open Define Grades, type 0.333333 into every utility combo box, and check that the text's horizontal advance is less than its line edit's width and that the dialog is at least as wide as its title. For the diagram: add a second alternative named Second and resize the view. Grab the viewport and check for a selection-colored pixel 58 units left of each item's position, once with attribute 1 selected and once with alternative 1 selected, each time in both places. Then trigger Rank and expect ShownAlternative to be 1 with the caption naming Second. Then select alternative 0, assess it, and expect 0. Both tests also require that the scripted user recorded no problems.